The vkt tool handles file names as raw narrow strings and relies on POSIX-only calls, so it does not build or behave right on Windows. Non-ASCII names there can be mangled when they become filesystem paths and back. The encode command should compare input and output, and read the output's extension, correctly for any UTF-8 name on every platform.

Encode currently passes job.input and job.output, both plain std::string, straight to std::filesystem::equivalent. RunEncode builds std::filesystem::path directly from operands[1] and calls extension().string() on it. On POSIX that is harmless, because narrow strings are bytes. On Windows the path constructor reads a std::string in the active code page, not UTF-8, and string() converts back the same lossy way. A UTF-8 name with accents could then fail the "output is the input itself" check, or fail the .vkt/.tft extension test. The rest of the tool is moving to a shared system header with PathOf and Utf8Of helpers, so I use those here too instead of scattering u8path calls or #ifdefs through this file.

The "-" guard in Encode stays ahead of the path conversion, and Lower still applies after the extension comes back as UTF-8. A test should encode to an output whose UTF-8 name is non-ASCII and also names the input, expecting the refusal. It should also check that an uppercase .VKT name is accepted and a .png output is rejected.